The `read` command works with only one device, so reading several QMR51 or TIKA units at once means running it once per port. It should also read a whole line of units, with each output row saying which port it came from.

The help text for `read` currently describes a single-port command. It polls readings like the window does, prints them as text, CSV or JSON, runs until Ctrl+C without `--count`, and exits 1 when a request gets no answer. Its options list `--port` through `port()`, which covers a single port. Other commands such as info, set and counter already run across a line of units, and their help uses `linePort()`. Read should work the same way, so its help must switch to `linePort()`. The option table must also give read `kDevice` instead of a bare `--port`.

On a line there is no Ctrl+C loop for each unit, so every unit reads `--count` readings, and one if none is given. The help has to say this, and that each row begins with its port. The rows probably get printed after the line finishes, one printer per unit. The test should pin down that two ports with `--count 2` give exactly two JSON rows per port, each tagged with the right port.